Several test sources do not follow the project's formatting style, and this catalog-views test is one of them. Braced initializers are written with no space before the brace, some lines run much longer than the rest of the code, data-row streams wrap in uneven ways, and a stray blank line sits before the closing brace of the test class. The tests should be brought to the project's configured formatter style with no change in behaviour. That keeps diffs limited to real edits, stops reviewers arguing over layout, and lets a formatting check pass cleanly on these files.

This file holds the catalog view tests: small helpers (`loaded`, `card`, `spinner`, `penBook`) and data-driven slots for the catalog status card, search filtering, the offline note, book cards and `titleFor`. Its logic is fine. The problem is layout. Braced initializers such as `CatalogSnapshot{...}`, `BookListEmpty{}`, `QStringList{...}` and `Instant savedAt{...}` have no space before the brace. Several `QTest::addRow` chains and the `loaded({...})` call in `search()` run longer than the surrounding code. There is also a leftover empty line after `titleFor()`, just before `};`.

The cause is that these files do not match the formatter's output. The sibling test files (the pen chip test, the home page screen test, the factory reset test) show the same drift. The fix is to run the project's clang-format configuration over all of them together, not to adjust this one file by hand. The style I am matching puts a space before a C++11 braced list, wraps at the configured column limit, and sorts includes. In the home page test that sorting moves `home_page_help_panel.h` below `home_page_frame.h`.

I could tidy only the obvious braces by hand, but that would leave the wrapping inconsistent, and the next formatter run would churn the file again. Taking the tool's output as it is, even where it looks a bit odd, is the better choice. In `titleFor_data`, for example, the final expected string drops onto its own line after `<< "12.BNF"`, and in the status-card rows `card(...)` arguments nest deeply under `std::optional(`. Those are the formatter's decisions about where to break a chained stream. I will not fight them, because then the file would drift straight back.

The main risk with a pure reformat is changing meaning by accident. I need to check that every data row keeps the same columns in the same order. The offline row still passes `true` as `fromCache`, and the `card(...)` calls keep their defaulted trailing argument (`loading`). The Turkish string literals must stay byte-identical, including the two-part adjacent literal in the format-error subtitle. The re-wrapping only moves whitespace between tokens. Adjacent string literal concatenation and the `<<` chains are unaffected by where the lines break. Removing the blank line before `};` is also harmless.

Nothing outside the test sources should need to change as part of this file's edit. The other test files are reformatted together with it, with the same brace spacing and wrapping. I should check that the formatter configuration in the repository is the one that produced these choices, so that running it locally gives the same result. If there is a formatting check in the build or review flow, it will probably pass for these files afterwards, but I still need to confirm that.

The tests themselves are the verification. Every data row and every assertion should give exactly the same results as before: the loading spinner before the first load and during a reload, the empty, network and format error cards, the search cases (including the dotted and dotless i rows), and the title lookup by id, case-insensitively. A clean build followed by the same passing test run, plus running the formatter again and getting no changes, is what should pin this down.